Several painter and transition sources each declare their own file-local helpers with the same short names, such as a `Pi` constant in an anonymous namespace. When those sources are combined into one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. The drawing code should not depend on a private copy of a standard constant. The text and curve-text painting file should compile cleanly alongside its neighbours, and every angle it produces should stay exactly the same.

This file defines `constexpr double Pi = std::numbers::pi` inside its anonymous namespace. It uses it in three places: converting `lfEscapement` tenths of a degree to radians in `DrawTextObject`, the same conversion in `DrawLabel`, and the `atan2` back-conversion to tenths of a degree in `DrawCurveText`. The measure painter declares an identical `Pi` in its own anonymous namespace. Once both land in one combined unit, the two definitions are probably redefinitions of the same name, and the build breaks.

I could rename the constant per file or move it into a shared header. The simplest fix is to write `std::numbers::pi` wherever it is used. The constant is only an alias for that value, so the results cannot change: the same double is used in the same expressions. `<numbers>` probably still needs to be included here, and I should check it is. `AlignedOffset` stays in the anonymous namespace. Whether its name is unique across the other files in a combined build still needs a look.

The same problem shows up elsewhere in this batch. The measure painter gets the same `Pi` edit. The two transition sources drop their private `RoundTo32` and pick it up from `QkMath.h`. Test helpers are renamed or moved to a shared `StoredBytes.h` so their names do not collide. No new test is needed here. The existing text, label and curve-text rendering tests should pass unchanged. Building with unity mode enabled is the real check.